The client test for stopping while the bridge is silent sets its own timing limits: an upper bound on elapsed time and a fixed 20s wait for the held stream to end. On a slow or loaded machine these can fail a test that is correct. Only a real hang should fail these waits. The limit should also be the same one the other test suites use, not a number chosen for this test.

In TheStopTestIsAskedWhileTheBridgeIsSilent the test checks that elapsed is at least 300ms and less than 20s. It then waits up to 20s for fake.wait_for_holding(0, ...). The lower bound is the real check. No event comes after "Hel", and the held stream would never end on its own, so only the polls of the stop test can have ended the call. The 20s upper bound proves nothing. It is a guess about machine speed, and a hang would show up anyway, because the held-stream wait would run out.

I'm dropping the EXPECT_LT and giving the wait the shared hang guard from support/waits.hpp (testing_support::kHang), which the other suites are moving to as well. I keep the lower bound and add a comment saying why it is meaningful. The test still has to show that the cancel reaches the bridge, so wait_for_holding must still return true.